The map builder drops individuals from a family only when the model reads far too many of their scores as wrong. Some individuals from another cross get past that check: the fit explains their scores mostly as crossovers, not as errors. They then bring in spurious crossovers along every map and stretch the intervals. Such individuals should also be left out when they recombine far more than the family does, well beyond anything a real meiosis produces. The report's line listing left-out individuals should say that individuals can be left out for either reason.

Today `badly_scored_individuals`, which sits in the anonymous namespace, looks only at `fit.individual_error`. It sorts a copy, takes the middle element as the median, and flags anyone whose rate is above `limit` and above five times that median. `sound_after_all` re-judges the left-out individuals under the finished map. It iterates `expectation_step` five times to re-estimate their error rates, puts those rates into a copy of the fit, and calls the same test. An individual whose foreign genotype the likelihood prefers to explain with crossovers rather than errors shows an ordinary error rate, so the test never catches it.

The signal I need is each individual's expected crossovers. The expectation step already has the per-individual, per-interval switch posteriors when it accumulates `switches[i*M + m]`. Summing them per individual into `individual_switches`, and copying that into `multipoint_fit` in `fit_multipoint`, gives the count without another pass. The header changes for both structs go along with it. With that in place, the criterion can sit beside the error one. An individual counts as recombined when its switches exceed three times the family median and also exceed the median plus eight. The absolute margin matters: when the median is small, say two crossovers on a short group, three times the median alone would flag ordinary individuals with seven. A meiosis makes only a few crossovers per chromosome, so three times the family's count plus a clear gap is no chance. I flag on either criterion, so existing error-based exclusions are untouched.

The median is now needed twice, so I pull it into `median_of`. It takes the vector by value, sorts it, returns the middle element, and returns 0 for an empty list. `median_interval` becomes a thin wrapper over it. Returning 0 when empty matters. A fit with no switch data, for example one built by hand in a test or an older path that never fills it, gives a median of 0. Each missing entry is read as 0 switches, and 0 is not greater than 0 + 8, so nobody is flagged as recombined. When `individual_switches` is shorter than `individual_error`, I read missing entries as 0 for the same reason.

`sound_after_all` has to re-judge on both counts. If it kept only the fresh error rates but the stale switch counts from a fit made without those individuals, their entries would be whatever the fit held and not a judgement under the finished map. So I copy `fit.individual_switches` and overwrite the left-out individuals' entries with `x.individual_switches[i]` on each iteration, guarded by the vector's size. Then I store both the rates and the switches in `judged`. The median of switches in `judged` still comes mostly from the kept individuals, which is what I want.

I am also moving `badly_scored_individuals` out of the anonymous namespace, below it. It is probably meant to be declared in the header so it can be tested directly or used elsewhere. That declaration still needs a look. The report line in the other file changes to "wrong or recombined far more often than the family's", and the end-to-end test's expected string follows.

For tests, the model test should pin down that the individual switches sum to the interval switches. It should also check that an unscored individual's count equals the prior's 4·Σr. A direct test of `badly_scored_individuals` would be good too: one individual with many switches but a normal error rate is flagged; one only slightly above three times a tiny median is not; and empty switch vectors flag nothing new. The existing cross-contamination run should still leave out 11, 51 and 151.